When a GxIntHashTable's bucket array cannot be allocated in its constructor, the table reports code 20 and then stays broken for good. Every later add, remove, retrieve or intersection refuses with an error, even after memory is available again. Because the box index's hash sets are built this way, one failed allocation while building a mesh breaks every later intersection query. The wanted behaviour: a table without buckets acts as an empty table, and the next add tries the allocation again and works once memory is back.

Right now, when the constructor cannot allocate its buckets, it reports the failure and returns before it sets m_bucketCount, m_modMagic and the used-range bounds. add, remove, retrieve and intersection then check m_buckets and call _refuseWithoutBuckets, which raises error code 5. So the table cannot recover. Worse, it turns one transient out-of-memory event into failures at every caller, which is what breaks the bbox sorter and the mesh intersection check built on it. The fix is to set up all the size fields first and then allocate through one helper that the constructor and add share. add calls it lazily when m_buckets is still null. The helper keeps the original code 20 message and uses the caller's method name.

Methods that only read or shrink should treat a missing bucket array as "empty" and succeed. remove returns 1. retrieve clears out and returns 1. intersection on a table without buckets returns 1. When the other table has no buckets, the result is empty, so I call reset() on this one. reset and clear probably already cope with null buckets, but I should check. A bucket count below 1 can never allocate, so the helper keeps the code 5 "avTable != NULL" report for that case. add checks for a negative value before it tries any allocation, so a rejected value does not allocate.

The test should cover several things. Construction with failAllocationAfter(1) still reports code 20 from "Constructor". After that, the read-only calls, intersection, reset and clear leave no error set. A retry that fails reports code 20 from "add" and the length stays 0. A later add succeeds, isValid turns true, and the contents hold both values.